The Q sub-channel index search gives up on, or misplaces, index boundaries on drives that are less than ideal. It fails when a drive hands back the Q of a sector a few positions further on, when many frames fail their CRC, and when an MCN or ISRC frame sits on the very sector that marks a boundary. The search should find the same pregaps and later indexes on such drives as on a clean one, because wrong or missing indexes produce wrong cue sheets and rips. The cost in reads should stay reasonable.

Today `Observe(lsn)` reads the sector itself on the first two attempts only. After that it walks outward: -1, +1, -2, +2 and so on. It accepts any position frame whose sector lies within `kNeighbourhood` of the sector read. The default `attemptsPerPosition` is 8, so a sector whose frames are often corrupt gets just two direct tries before the search drifts to its neighbours. The callers then trust whatever sector comes back. In the bisection that can be a sector at or below `low` or at or above `highPlace.sector`. A "past" answer at or below `low` makes the search return nullopt, and an answer outside the interval cannot narrow it.

Two separate faults meet here. First, a drive whose Q lags returns the frame of `lsn + lag`, and it does so with the same offset on every read. If I keep aiming at `lsn`, every frame is off by that offset, and near an interval's edge it lands outside the interval. Second, a CRC failure is only a misread, and the next read of the same sector may be good. The sector's own frame is what I want, so direct reads should not stop after two tries.

I will give `Observe` an open interval, `above` and `below`, with defaults of `INT64_MIN` and `INT64_MAX` (this needs `<cstdint>`), and reject any frame whose sector falls outside it. Each caller passes the bounds it already knows. The bisection passes `low` and `highPlace.sector`. The pregap probe passes `previous.start` and `track.start`, and its doubling steps pass `previous.start` and `inside.sector`. The later-index check passes `track.start` and `end`. I will also keep a `lag_` member and set it on every accepted frame to the frame's sector minus the sector read. Every read then aims at `lsn - lag_`, so a lagging drive delivers the wanted sector's own frame. I prefer this to simply widening the neighbourhood or raising attempts. Widening accepts more wrong answers. Learning the offset makes later reads land where they should.

The order of reads changes as well. The sector itself is read on attempts 0 and 1 and on every even attempt after that. The odd attempts from 3 onward step out to +1, -1, +2, -2. A neighbour is still tried, because an MCN or ISRC frame (about one in a hundred) or a scratch may occupy the sector, but the direct read keeps recurring. With more direct reads needed, the default `attemptsPerPosition` rises from 8 to 24.

The bounds create one edge case. When `highPlace.sector == low + 2`, the only candidate is `low + 1`, and both of its neighbours are excluded. If that sector's frame is never a position frame, for example an MCN stands there on every read, `Observe` fails. In that case, as long as the search is not `dead_`, I return `highPlace` and treat the index as beginning after that sector, instead of giving up. I need to check that `dead_` and the `Going()` timeout still stop the search before this fallback applies.

A test should model a disc of several tracks that has pregaps of differing lengths and a few later indexes, some only one sector apart. It should serve the Q the way a drive would, with an MCN frame on a fixed sector in every hundred, and it should add lag, random CRC corruption, binary formatted Q, and formatted-only or raw-only drives. The test should assert that the search finds exactly the modelled pregaps and indexes under each fault, and that the number of reads stays within a sensible bound.